When a receipt carries a receipt-level discount or markup in its amounts, the simulator only applies it to the receipt total. Each position's VAT is still computed on the position's price after its own modifier. The X report's sections and taxes therefore do not add up to what the buyer actually paid. For example, a 500 discount on a 1000 item at 12 % still reports VAT for the full 1000. The section, tax and cashier reports should reflect the amount paid, with VAT taken from that amount, and no tiyn should be lost to rounding.

Today tradeOperation reads each position and computes its taxes through readTaxes on p.net(), which is the sum after the position's own discount and markup. It then derives the receipt total as positionsNet minus the receipt discount plus the receipt markup, and refuses the receipt if that total is negative. Apart from that, the receipt-level modifier never reaches the positions. The receipt's VAT and turnover stay at pre-discount values. The section counters probably accumulate position net too, so the section report and the receipt total disagree whenever a receipt modifier is present.

The fix is to give every position its share of the receipt's markup minus discount. I will store that share on Position as a signed receiptShare and add amount() as net() plus the share. Once the share is set, each tax's turnover becomes amount() and its sum is recomputed with containedTax. I will call the spreading step right after the negative-total check. That way a discount larger than the receipt is still refused before anything is spread.

How to split is the real choice. Plain per-position rounding of a proportional share can drift by a tiyn, and then the sections no longer sum to the total. Dumping the residue on the last or first position is simple but arbitrary. I prefer a largest-remainder split weighted by each position's net. Each share is truncated toward zero, then the leftover tiyn go one by one to the largest remainders, and a stable sort breaks ties in favour of the earlier position. The shares then sum exactly to the amount. I work on the magnitude and flip the sign at the end, so discounts and markups share one path. The products go through __int128 so large sums times weights cannot overflow. If the weights total zero or less, there is nothing to be proportional to, so I split evenly. An empty position list or a zero amount yields all-zero shares. Positions without taxes just carry their share into amount() and have nothing to recompute.

Whatever else accumulates per-position money still needs a look. The section and cashier counters, the tax operations in the Z/X report, and whatever is echoed back in the receipt body should probably use amount() rather than net(). The later part of tradeOperation is where I expect those uses.

The test should pin the behaviour down against demo cash box 100102, whose shift is closed, so the first receipt opens a clean one. For each case I take X reports (report_type 2) before and after the receipt and compare deltas. A 500 discount on a 1000 item at 12 % should give VAT 53.57 on turnover 500 and section 1 grown by 500. A 120 markup should give VAT exactly 120 on 1120. A 100 discount over a taxed 600 and an untaxed 400 should split 60/40, giving section 1 at 540, section 2 at 360, and VAT 57.86 on 540. A 1.00 discount on three 1.00 positions exercises the tie rule: the leftover tiyn goes to the first position, so the sections grow by 0.66, 0.67 and 0.67 with no tax.

In every case I also check three things: the VAT summed from the reply's itemsList, the 12000 percent tax sum and turnover deltas, and that the section growth equals the reply's total. At the end, total_resultList[2] should show 2522 for the shift. The section sums of both the section report and the cashier report (report_type 3) should equal that figure.